The C++ sources, this popup file among them, have drifted away from the project's automatic formatting. Lines get wrapped in different ways, continuation indents are inconsistent, case labels are laid out differently, and trailing comments are not aligned. So any later edit picks up whitespace noise from the formatter. The code should be reformatted so it matches the formatter's output exactly, with no change in behavior.

In this file the SavePopup constructor's parameter list is split across two lines even though it fits within the configured column limit. In drawText, the painter.drawText call is broken after the QRect argument. In drawLine, the ternary that picks the Dark or Light palette colour is wrapped in the middle, with its branches aligned under the question mark. None of these match what the formatter produces with the current configuration, so the cause is plain drift. Nothing is wrong with the logic.

I'll just run the formatter over the tree rather than hand-edit. Hand-editing would bring back exactly the inconsistency I'm removing. The formatter joins the constructor signature onto one line. It packs the drawText arguments and breaks before shown. It moves the whole colour ternary onto its own continuation line after the equals sign. Other files get the same treatment in the same pass: split initialisers, one-line case labels, wrapped test expectations, realigned comments. This is whitespace only, so no test should change. The existing suite passing unchanged, together with a formatter check reporting no differences, is what I'd pin down.